Toolbar rendering does more work than it needs to on every paint. Each non-label button forces a GDI flush before its frame is drawn. Each overlay whose position needs recomputing has its text measured twice per repaint. Repainting should avoid these redundant calls and look and behave exactly as it does today, so toolbars with many buttons or overlays redraw more cheaply.

In TbxRenderButton, the branch for non-label cells calls ::GdiFlush right before DrawFrame. Nothing in that path reads pixels back or hands the DC to another API that would need pending GDI batches committed first, so the flush probably only stalls the batch queue once per button. I'll drop it. I still need to check that DrawFrame and the cached bitmap it uses (b->cache) don't depend on a DIB section being written directly by the CPU at that point. If they do, the flush belongs inside that code, not before every frame.

In DrawOverlays, an item with flag 0x80 set measures its text with DrawTextW and DT_CALCRECT | DT_EXPANDTABS into a local size rect. It uses the width and height to place itself, then clears the flag. Then it measures the same text into box again for the actual drawing. Both calls use the same DC, text, length and flags, so they give the same extents. I'll measure once into box at the top of the loop and take w and h from it inside the 0x80 branch. The positioning code only reads the dimensions, and box is then offset by item->x and item->y as before, so output is the same. A test should compare overlay placement and drawn rectangles with 0x80 set and with it clear, including text containing tabs.